After a box or circle is drawn, the pattern operations should paint with the fill style of the last shape drawn: transparent after a hollow shape, solid after a filled one. Today the drawing tools do not record this, so pattern painting cannot follow what the user just drew.

In LineTool::release, case 17 draws a hollow box with boxShape(a, b, 2, false). Cases 18 and 20 draw filled boxes, case 20 in two colours through drawShapeTwoColours. None of them touches canvas.fillStyle, so the canvas carries no record of whether the last shape was filled or hollow. The pattern operations need that state. I set it on the canvas right after drawing: Transparent for the hollow box, Solid for the two filled ones. Setting it afterwards means it is the last shape that decides, which is the behaviour wanted. Asking the pattern code to work out the shape type itself would be the other way, but it does not know which tool ran last.

The other cases in the switch, such as the band-erasing line, and the default case leave the style alone, because lines are neither filled nor hollow. Other places need the same treatment. CircleTool sets Transparent when action is 32 and Solid otherwise. FillTool sets Solid before it floods. ImageModel's constructor starts the canvas at Solid, so that before any shape is drawn there is still a pattern to paint. Tests should pin down that drawing a hollow box leaves Transparent and a filled or two-colour box leaves Solid. They should also check that drawing a line keeps the previous style.